A batch render only checks that each output folder is writable before it starts. A batch whose files together exceed the free space still starts, and it fails partway. The batch should be refused before any rendering when a folder lacks room for all of its files, with a clear message.

Today `openOutput` checks free space for each render, but only for that one file, right before it is written. `checkFolders` runs before a batch starts, and it only calls `access` with `W_OK` on each output's folder. So many small files that together exceed the free space are not caught. The batch begins, and it stops partway with an error. Checking file by file can't catch this, because each file alone fits.

I will move the size estimate out of `openOutput` into `estimatedBytes`. That gives the single-file check and the batch check the same figure, including the Ogg eighth. In `checkFolders` I will add up the estimates per folder in a map, then use `statvfs` once per folder. If `statvfs` fails, free space is unknown and the check is skipped, the same way `openOutput` handles a negative `freeSpace`. The message will begin "--out: the batch needs" and give the MB needed in the folder and the MB free there.

The test asks for 1000 variations of 86400 seconds into one folder. It should pin three things: exit status 1, the error message prefix, and an empty folder afterwards, which proves the check ran before any rendering.